The login test file hides its helpers in an anonymous namespace and then gives them long, file-specific names (loginEmptyError, LoginCase) so they do not clash with helpers of the same kind in sibling test files. Other test files are moving to one convention: each file gets its own named namespace, and helpers inside it use plain short names. This file should follow that convention so the suite reads the same everywhere, and adding a new test file no longer means inventing yet another prefixed name. The tests must behave exactly as they do now.

This file puts its helpers in an anonymous namespace: an all-zero error constructor, the Login struct, passwordLogin, passwordFile, kOneTime, the table row type and cases(). The TEST bodies sit in that namespace too. The error helper is named loginEmptyError and the row type LoginCase. The prefixes seem to exist only to keep these names distinct from similar helpers in other test files. The sibling files I am touching in the same pass show the same habit: ssoLoginCases, SsoLoginCase, LoginSsoCase, ExportsRequestsExport, StoreTravDoTravBuf.

An anonymous namespace should make such prefixes unnecessary. Their presence suggests the test sources are sometimes compiled together, or were expected to be, where anonymous namespaces from different files could merge and clash. That is probably the reason, but I have not confirmed how the test target is built, so I am not relying on it. Either way the result is the same: every new helper needs a hand-made unique name, and the code reads worse because of it.

The fix the other files follow is to give each file a named namespace that matches its subject and then drop the prefixes. Here that is ts_login_test, with emptyError and Case. I prefer this to keeping the anonymous namespace and merely shortening the names, because shortening alone would bring back exactly the clashes the prefixes prevent. It is also better than making each helper static: that does nothing for types like Case, and it scatters the intent instead of stating it once at the top. The using-declarations for ts_test::SessionErrorRecord, TsLoginRig and TsLoginRigOptions move inside the new namespace and still resolve. I also want the namespace to open before the pragma, matching the layout of the siblings. The pragma silencing -Wmissing-field-initializers still covers everything after it, including the cases() table, where rows leave out the check member.

The namespace must now close with the name in its comment, and every use of the old names must change. That covers the Case row type, the loop in RepliesAndWarnings, and every call to the error helper: the Login default member, the logout check in RepliesAndWarnings, PasswordSources, the busy and out variables in LogoutRules (including the reset before the second logout), and the per-thread error vector in ConcurrentLogins. Names the other files do not share, such as passwordLogin, passwordFile, Login and kOneTime, can stay as they are.

One edge case: helpers in a named namespace get external linkage where the anonymous ones had internal linkage. Two files must therefore never choose the same namespace name, and ts_login_test has to stay distinct from ts_login_sso_test, sso_login_test and the rest. A compiler flag that warns about non-static free functions without a prior declaration would now fire on emptyError and the other helpers. Whether the build enables such a flag still needs a look. The gtest TEST macros work inside a named namespace, and the suite and test names (TsLoginTest, RepliesAndWarnings and the others) stay the same, so filters and reports are unaffected.

No test needs to change, because nothing about runtime behaviour moves. The check is that the file compiles and every existing case passes exactly as before. In particular, each table row should still report through SCOPED_TRACE under its old name, logouts should still return the same values and error numbers (such as 4100 in LogoutRules), and the problems string should stay empty. It is also worth building the whole test target together, to confirm that the new namespace names do not collide with any other file's.